When a file lands in the error directory or the link to the scale does not open, the program says almost nothing about why. An operator cannot tell a refused file name from a timeout or a missing result file, and the long wait for a scale reply shows no sign of progress. The program's own dialogs and the added window labels also appear only in English. When no settings file exists, the messages should come in the system's language if French or English is available. Everything the operator reads should come in the chosen language, with the concrete reason.

The string table today holds the original captions and start messages, plus a handful of the program's own texts: number 119 and 211 to 216 cover an unknown transfer status, failures to move or remove a transferred file, an unusable library, and settings that could not be saved. Everything else the program wants to say about a failure is either missing or hard-coded. The language is picked only from the settings. When there is no settings file, the headless runner just notes that the file is missing and keeps its default language. That explains why a German or French machine without a config gets the same speech.

The supervisor now needs to attach a reason to each settled file, and those reasons must be translatable. I'll add entries 220 to 232 for the pieces it composes. These are the prefixes "Refused by the library: ", "Transfer ended with an error: ", "Could not be moved: ", "Could not be removed: " and "Link not opened: ", plus the fallbacks. One fallback covers an older library that gives no text: the name must contain ".csv" or ".csw" in lower case, rename it "%1". Others are "no reason given", "no result file %1 was written", the free disk space in MB, and the address tried. There are also the running wait message with its limit and the note that the library cannot set the reply timeout. The prefixes end in ": " so the supervisor can simply concatenate the library's own text, which the tests expect as Text(220) plus the library string. Placeholders use %1 and %2 so QString::arg fills them without the table knowing the order of words.

Next come 240 to 248, the program's own box buttons and file dialog labels, because otherwise a French operator still sees "Cancel" and "Look in:". Then 307 to 312 cover the labels added to the window: "Applies at the next Start", the error log viewer, its "newest first" toggle, a read failure, the note that only the last %1 MB is shown, and the note that nothing was recorded since start. I'll rewrite the comment above the table to list the ranges beyond the original captions, and to say that %1 and %2 are filled in by the program.

For the language when no settings exist, I'll add StringTable::LanguageOf(const QLocale&). A locale's name follows the numeric/format language, which can differ from the language the user reads messages in. So I'll take the first entry of uiLanguages(), which reflects LANGUAGE, LC_MESSAGES and LANG, and fall back to name() if that list is empty. A case-insensitive "fr" prefix gives French; everything else, German included, falls back to English, since the table only has those two. That should be a deliberate mapping onto the table's languages, not a new language code. The headless runner must then take a system locale in its constructor and pass it through LoadSettings. It uses that locale only on the path where the config file cannot be read, so a saved choice still wins.

Edge cases: fr_BE and fr_CA must count as French, and the prefix check covers that. Case matters only in that a "FR" tag should still match. The placeholders must survive translation; the French texts keep %1 and %2 in their own positions, which is fine for arg().

Tests should pin down several things. A German locale without a settings file yields kEnglish and a Belgian French one yields kFrench. Both should print the scale-number message in their language. Refused files should carry the library's text after entry 220, or the lowercase-rename hint, or "no reason given". A transfer error should show the library's reason or the missing result file name. The headless log should name each failed file with its reason.